The widget tests include one that calls the owner-drawn menu's text-splitting helper directly, rather than checking anything a user sees. That ties the suite to an internal detail. The tests should cover observable behaviour only, so the menu code can be reshaped without breaking tests that matter to no one.

The widget test class has menuItemTextSplitsAtTheFirstTab, which feeds four strings to OwnerDrawMenu::SplitItemText and compares the left and right parts. The cases are a label with a Ctrl+S shortcut after a tab, a label with no tab, "a\tb\tc" splitting only at the first tab, and a leading tab that leaves the left part empty. That is the only reason this file includes OwnerDrawMenu.h. The other tests here work through widgets, clicking and checking state, and the neighbouring suites are moving the same way.

I'll drop the test and the include rather than rewrite it as a painted-menu check, because comparing drawn pixels for menu text would be brittle. I still need to look at whether SplitItemText should stay public once nothing outside the menu calls it. If the multiple-tab and leading-tab behaviour matters, it should be pinned through the rendered menu, not the helper.